Getting an item's short text length is called by writers at every position, and every call hashes the same key text anew before it looks it up in the item's named values. That repeated work is wasted on long writes. The lookup should cost less per call and return exactly the same results as it does now.

Today GetShortTextLength checks whether item.NamedValues is empty, then calls PLookup with the text key "POS_ShortLength". That plain lookup goes through GetAssocAt, which probably hashes the key string on every call. The key never changes, so I can compute its hash once in a function-local static, HashKey<LPCTSTR>, and give it to the map. The map needs a PLookup overload that takes a precomputed hash. It returns null when the table is empty. Otherwise it walks the bucket at nHash % m_nHashTableSize and matches on the stored nHashValue and also on CompareElements, because a matching hash alone does not prove the key is the same. I am adding an overload instead of changing the existing PLookup, so every other caller stays as it is.

In GetShortTextLength, the emptiness check becomes an early return of 0, and the code after the lookup stays the same. A test should check three things. The hashed lookup returns the same pair as the plain lookup when many keys share a few buckets, using InitHashTable(3). A missing key returns null, both before the table exists and after it is filled. And two colliding strings, "Aa" and "B@", are told apart.